Today a second start of the program quits silently and leaves the user hunting for the window that is already open. When the device plug-in cannot be loaded or opened, the program shows only a bare error ("Device DLL not loaded", or the garbled "Don`t can open device"). That gives no reason and does not say what happens next. The running copy should come to the front instead. Both device errors should say plainly what failed and why. They should also say that the program now ends, that the next start uses the simulated device, and that the real device can be chosen again on the Tuner tab.

Right now `runStartup` returns `SecondCopy` when the instance lock is held elsewhere and does nothing else. The running window stays wherever it was. The two device failures pass the fixed texts `kNotLoadedText` and `kNotOpenedText` straight to `messages->error`, so an unknown device number and a missing or broken library look the same, and none of the three, nor a device that refuses to open, gives a reason. I am adding an optional `showRunningCopy` hook to `StartupServices` and calling it only on the held-elsewhere path. The hook stays optional so callers and tests that leave it empty keep working. The main window probably has to listen on the lock's socket for these requests, and that still needs a look.

The message constants become the opening words of longer messages, and the reason is appended after them. For a load failure I need the loader's own explanation without the plug-in's path. So `LoadDevicePlugin` takes an out-string, and an empty plugin name gets its own unknown-device reason. The open failure names the device list entry and asks the plugin why. Both messages end with the same fall-back note. Tests should pin the exact full texts for an out-of-range device number, a failed open and the loader's dlerror wording. They should also check that a second copy triggers the hook.